Reading a frame through the Python bindings turns every keyed collection of tables into a full IDDict at once, building a Pointed object for every element even when the caller reads just one. For large frames this wastes time and memory. The collections should be deferred like single tables already are.

This header already declares MakeLazyPointed, which defers a single table on a ViewToken, and MakeIDDict, which takes a ready-built py::dict. So a keyed vector of tables probably gets converted element by element up front. I want a lazy IDDict over the raw flatbuffers vector: an element becomes its lazy Pointed the first time it is read, and anything that needs the whole mapping builds the dict in vector order, reusing the elements already made so identity stays stable. Wrapping each element in a lazy Pointed inside an eager dict would still allocate one Python object per element, so that is not enough.

The lazy dict needs a type-erased way to reach the vector. That means declaring helpers, defined in python/FrameConversions.cpp, for the size and for the index-th table with its id, switching on TableKind. I also want ids as shared ints rather than a new py::int_ for every frame. Tests should pin down that a read before and after materialisation returns the same object, that iteration follows vector order, and that an empty vector works.